This output source file doesn't follow the project's formatting conventions. The POSIX system header sits in its own group ahead of the standard headers instead of with the other angle-bracket includes, and several single-statement if bodies are written on the same line as their condition. Please bring it in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now unistd.h is included in a separate block directly after core/base/output.h, ahead of cerrno, cstdio and the rest. The house style probably wants it grouped with the third-party angle-bracket headers, after fmt/format.h. Several guards also put their body on the same line: the EINTR retry and the n == 0 EIO return in write_all, the internal_failure call in write_stdout, and the std::_Exit(101) under on_main_thread() in write_stderr. The style wants these bodies on their own indented line without braces. That also matches how the config probably handles the long internal_failure line, which is over a typical column limit. Moving unistd.h only reorders headers, and nothing visible depends on the order. ssize_t, ::write and STDOUT_FILENO are all used only inside function bodies, well after every include.

This is purely cosmetic. Control flow, errno handling, the 101 exit code and the ThreadStop throw all stay identical. I'd rather run the project's formatter over the whole file than fix individual lines by hand, so nothing gets missed. No new test is needed. The existing output tests should pass unchanged, and the format check should come back clean.